When libxml2/libxslt run out of memory, or a C++ allocation throws partway through a parse, load, save or transform, engine objects can leak and the failure may not surface as a clean out-of-memory error. Every such operation should either finish whole or raise EOutOfMemory without leaking.

Today the document and template code take raw engine pointers and free them by hand. Examples are a helper that copies an xmlChar text into a QString and then calls xmlFree, a buffer taker that frees after copying, and xmlNewDoc followed by a bare null check. If the QString or QByteArray copy throws, the engine object is lost. Allocation failures inside the engine that it survives quietly are not always reported either. I want each engine object owned by a unique_ptr from the moment it is handed over. The doc loading, indented saving, stylesheet compiling and transforming bodies move into private members, the compiling and transforming ones taking a raw `_xmlDoc*`. Forward-declaring `_xmlDoc` in the header lets those signatures exist without pulling libxml headers into it. The public entry points then wrap the private members in the out-of-memory translation in one place, rather than repeating try/catch at every call site.

Edge cases matter here. A nested scope must mark every outer scope as out of memory. The parser's byte reader should stop feeding input once memory has failed. The security prefs must not be cached as null when creating them fails, and they must be retried on the next transform. A test should inject allocation failures at each point of load, parse, save, compile and transform, check that each run raises EOutOfMemory, and use a leak checker to confirm nothing leaks.